When a stop interrupts a sync partway through copying a newly added folder, the report still lists that folder among the added folders as if it had been copied whole. Nothing in the printed text report, the JSON report, or the report window tells the user that part of the folder's tree is missing and that the next run will add the rest. The report should mark such a folder as incomplete in its texts. The JSON report should also list which added folders were cut short, so tools reading it can tell.

Today the walk records an added folder through WalkRecords::FolderAdded. It stores the folder's contents in addedFolderContents and puts the path in the added folders list. It has no idea whether a stop ended the copy early. PrintRunText goes through each list with report.List and prints the bare paths. PrintRunJson writes the lists and addedFolderContents, but nothing says a folder is partial. So an interrupted run and a complete run produce the same report.

I want FolderAdded to learn whether the copy was whole or cut short and to record cut-short folders in a separate set on SyncReport. ResetForRun has to clear that set. I'd rather not change the path in addedFolders itself. Counts, lookups and the JSON array should keep using the real path. Instead I'll add a helper that returns a list with the marked entries, for the text printer to print. Only the added folders list gets marked. Probably I also need to check that a folder cut short still counts toward "Added Folders: 2". The JSON gets its own "incompleteFolders" array, placed right after addedFolderContents. That array stays empty when nothing was interrupted, so the existing field-order test expects "incompleteFolders": [] there.

For the printer test I'll record two added folders and mark one incomplete. The text should keep the count at 2 and list "/t/big (incomplete: interrupted)" before "/t/small". The JSON should keep addedFolders unmarked and list "/t/big" in incompleteFolders. The window also needs a notice beside the counts and the marked entry in its details view. That notice must be hidden when no folder is incomplete.